The promise that a failed or partial write to a configuration file leaves the old file untouched cannot be tested today, because there is no way to make the write stop part-way. Tests need a way to simulate a short write and check that the existing file is kept intact.

WriteConfigFile encodes the contents first and returns the refusal if encoding fails. It then opens a QSaveFile and calls file.write(encoded.bytes). If the count returned differs from the byte size, or open or commit fails, it reports SaveFailedMessage with the path and errorString. Because commit is skipped on a short write, the old file should survive. But a real disk almost never writes short, so that branch is never exercised. I don't want a test subclass of QSaveFile, and I don't want to fill a filesystem.

My plan is an optional FileBytesWriter, a std::function that takes the QIODevice and the bytes. It defaults to empty, so every existing caller compiles unchanged and still uses file.write. The header needs QIODevice and <functional>. A test should pass a writer that writes half the bytes and returns that count. It should then check that a refusal comes back and that the original file's bytes are unchanged. It should also check that the default path still writes the file whole.